The duplicate finder passes failures off as success in two places. When in-directory entries are hashed, damaged data is missed because the directory stream's end checksum is never verified. When the delete specs and the report are queued, a file that fails to be collected is silently dropped. In both cases the run should fail rather than act on wrong or partial results.

In hash_entries, the loop over in-directory records reads each entry's bytes through crc_from_stream and returns -1 only when that read fails. For data read from the shared directory stream, corruption probably shows only in the checksum at the stream's end, and the loop never looks at it. Digests of damaged data would then decide which entries count as copies. I will call inflate_check_end after the loop and return -1 when it fails. Placing the check after the loop, rather than per entry, fits the fact that there is one checksum for the whole stream.

The collection functions now return an int: -1 on allocation failure or on a case-only name clash, where before they returned nothing. In report_copies I will return -1 when queuing a copy's delete spec fails. In find_duplicate_entries I will set rc to -1 when queuing report_path fails, and keep report_blocked in the same test. Tests should check that a corrupted in-directory stream makes the finder fail, and that a failed spec collection ends the run instead of producing an incomplete delete list.